Some test and source files do not follow the project's usual C++ layout. Case tables pack several entries onto one line. Braced initialisers are written with no space before the brace. Long calls use a different continuation indent. In one source file the includes are out of order. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. The files should be brought into the formatter's layout so that a format check passes cleanly. No behaviour, output or test expectation should change.

The number-writing tests build their case tables by hand, packing three brace entries per line. One example is the table in WriterNumbers.SignificantDigitsAndDecimalsInOneRounding, with entries such as {123.456789, 7, 5, "123.45680"}. Elsewhere the files differ in other ways. Some braced initialisers have no space before the brace, as in std::vector<...> configs{...} and Case{...}. Long EXPECT_EQ arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. The usage text in the command-line source is indented as a hanging block. That source's includes also put the Qt headers ahead of the project's model headers, with unistd.h sitting between filesystem and iostream. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every run of the formatter rewrites these regions.

I will apply the formatter's output instead of nudging the lines by hand. That is the only way the result stays stable when the tool runs again. Changing the formatter settings to suit the existing code is the other option, but the files do not agree with each other. Some places already use one style and others use a different one, so no single setting would leave everything untouched. Letting the tool decide also means the layout of each table follows its bin-packing rules. That is why the rounding table ends up one entry per line while the shutdown table gets packed two to a line where they fit.

The main risk is changing meaning while moving text around, so I need to check a few places carefully. The round-trip specimen string and the consensus expectations are built from adjacent string literals. Re-breaking them only moves the boundaries between literals, so the concatenated value must stay byte-for-byte the same. I will compare them carefully, especially the embedded spaces in "ID=Lot 7   B" and the trailing spaces before "\n" in the .m form. The comment "one rounding, not two" has to stay directly above the entries it describes. In the shutdown table, the trailing comment about unwarped images has to stay on its own entry.

Reordering includes is the one change that could in principle affect compilation, because a header might rely on something an earlier header happened to pull in. The new order puts the model headers numfmt.h and specimen.h before the Qt headers, and unistd.h after string. I will build that source to confirm nothing depended on the old order. Other files may need the same treatment, and they are probably also formatted in this pass. I will check whether any of them hold a similar literal or comment that the tool could split badly.

No test needs new cases. Every expectation string, numeric input, precision and decimal count must be the same values in the same order. The existing suite is the check: the writer, reader, consensus, aligned-data, startup, data-loading, modes and shutdown tests should all pass exactly as before.

The other thing worth pinning down is idempotence. Running the formatter over the touched files afterwards should leave them unchanged. That is what shows the layout now matches the tool rather than a hand-made approximation of it.